The SDL2 input adapter for tarn_ui translates mouse, wheel, raw key and finger events, but a host still has to handle game controllers itself. Key events carry SDL's raw keycode with no modifier state. Every finger phase arrives as the same `touch` type, so a host must decode the phase from `button`. Arrow keys, Home/End and Page Up/Down do not map onto anything the library understands. The adapter should translate keys into tarn_ui's named key codes and modifier bits, and give each touch phase its own type. It should also open controllers as they connect and translate their buttons, axes and connect/disconnect events, so hosts can drive the UI from keyboard and gamepad without writing their own glue.

At present `SdlInput` holds only the density and `last_position`, and `translate` fills an `InputEvent` for mouse motion, buttons, wheel, keys and fingers, returning false for anything else. Key events put the SDL_Keycode straight into `key`, and the header says they carry the latest pointer position. Finger events all become `touch`, with the phase hidden in `button`. The canvas side is getting `Key`, `KeyModifier`, `GamepadButton`, `GamepadAxis` and new event types (touch_move, touch_up, gamepad_button_down/up, gamepad_axis, gamepad_connected/disconnected). The adapter has to produce those or they stay unused.

For keys I only remap what differs between the two codings. SDL's character keys, including Tab, Enter, Escape, Space, Backspace and Delete, already carry their characters, and that matches `Key`. So only the arrows, Home, End, Page Up/Down and keypad Enter need translating, and everything else passes through as SDL's keycode. Those keycodes have bit 30 set for non-character keys, which keeps them clear of tarn_ui's codes from 0x0100'0000. The modifiers collapse SDL's left/right masks into the four `KeyModifier` bits. Repeats stay ordinary key_down events. The header comment changes too: every non-pointer event, not just keys, carries the latest pointer position.

Gamepads are the awkward part. Button and axis events only arrive for controllers that someone has opened with SDL_GameControllerOpen. I want the record to stay free of SDL objects and allocations, so it will not store `SDL_GameController*`. It will keep a fixed `std::array` of `SDL_JoystickID` with -1 marking a free slot. On removal I can recover the handle with SDL_GameControllerFromInstanceID and close it only if the id is in my array. That way a host's own handles are left alone. The cap is `kMaxControllers`, 8. A ninth controller is not opened and not reported, and a controller that cannot be opened makes `translate` return false.

Copying the record copies the ids, and both copies would think they own the controllers, so the comment says to let only one copy translate. Controllers stay open at shutdown until removal or SDL_Quit. The free-slot array is initialised from a constexpr helper so default initialisation keeps working. I also note that the host must init SDL with SDL_INIT_GAMECONTROLLER. SDL sends DEVICEADDED at start-up for pads already plugged in, so those connect through the same path.

The axis value divides by 32767 and clamps at -1, because the negative range is one step longer. Sticks then run -1..1, positive right and down, and triggers run 0..1. Button and axis events carry the joystick instance id in `key` and the mapped button or axis in `button`. A, B, X and Y map to confirm, back, face_left and face_top. The d-pad, shoulders, Start and Back (as select) map too. Anything else, such as the stick clicks or the guide button, returns false. Finger events keep `key` as the low 32 bits of the finger id and `button` as the mouse-coded phase, so existing readers still work while the type now distinguishes the phase.

The tests push events through SDL's real queue with the dummy video driver and poll them back. That exercises the event layout a host actually sees, and a small flush works around a poll sentinel SDL 2.26 leaves behind. One table covers named and pass-through keys, modifier bits, every pad button and axis including the extreme negative value, unmapped buttons, and the three finger phases. Each case checks the type, position, button, key, delta and modifiers. A virtual controller checks that connect opens it, disconnect closes it, and a handle the host opened is left open.